Loading a disc holds up the thread that owns the playback controller. That thread is the UI thread in the app. Reading the table of contents, analysing pre-gaps, reading CD-Text and looking the disc up can take seconds on a slow or spinning-up drive, and the windows, tray and desktop bus freeze for that whole time. Disc reading should happen off the owner thread when the controller is connected with a way to post calls back. Play commands that arrive during a read should still take effect, in order, once the disc is in. Closing the app mid-read must not hang or crash.

Right now LoadDrive and LoadDriveAs do everything on the caller's thread. They open the drive, read the table of contents, run the pre-gap analysis, read CD-Text, do the lookup, and add rows to rows_, all before returning. ConnectPlayer already takes a toOwnThread function. Today it is used only to move the timer's position callback onto the owner thread. That same hand-off is the natural way to return a disc read to the owner thread, so I can use it without a new mechanism. Without toOwnThread there is no way back, so the load should stay synchronous. LoadDisc I will keep and document as running on the calling thread.

The split I want has two halves. One part, which I'll call ReadDisc, touches only the player and runs on a std::thread. It produces a TDiscRead: the job, ok, the album and the row infos. The other part, TakeDisc, runs on the owner thread through toOwnThread_. It joins the worker, puts the rows into TTrackRows, tells the view DriveLoaded either way, and then drains the waiting commands. The job must carry everything the worker needs as a copy, which means the row rules (TRowRules) and the lookup settings (TLookupSettings). The worker must never read settings_ or rows_ while the owner thread may be changing them. The header therefore needs session/PlayRules.h and discinfo/DiscLookup.h, plus deque and thread. The forward declaration of TJoinedPlay can go because nothing here uses it. The job also records whether the drive was opened first, so a failed read can close it again, and whether the disc was inserted and should autoplay.

LoadDrive's return value changes meaning. When reading on a worker it returns true once the read has begun, and DriveLoaded reports the real outcome. Callers that looked at the boolean to decide whether the drive loaded now need to watch the view callback or Loading(). Probably the main window's handlers need a look for that.

While a disc is being read, commands that use the player could race with the worker. These are Play, Stop, Pause, Next, Previous, SeekTo, PlayRow, PlayDriveTrack, PlayEnded, PlayFailed and StartDone. I considered rejecting them outright, but then a user's click during spin-up would be lost, and so would a player event such as an end or an error. Instead Later(command) queues a command while loading_ is set and reports it as taken. RunWaiting then replays the queue in arrival order. A mutex around the player would be another option, but it would still block the UI behind the read, which is the problem in the first place. A second LoadDrive while one read is under way needs care too: the worker is a single thread, so that request should wait its turn, either through Later or by queueing.

Shutdown is required because the worker holds the player. It clears waiting_, and if loader_ is joinable it calls player_.CancelDlgOperation() to cut the analysis short and then joins. The destructor calls it. Any post the worker makes after teardown would target a dead controller, so the test teardown has to destroy the controller before the queue goes away.

The tests have to pump until Loading() is false after LoadDrive, and then check IsLoaded. The fixture's queue should carry both the player window's wake-ups and the posted calls, in the order they were sent, so that ordering stays realistic. The UI tests should wait for loads after DeferredStartup. A useful test is to send Play during a load and check that it runs after the rows arrive. Another is to destroy the controller mid-read and check that it neither hangs nor crashes.